Saving a picture today writes it even when faces in it are left uncovered, and nothing points this out. A save should look for uncovered faces, searching first if F has not been pressed, and ask once whether to "Save anyway?". Answering no stops that save and puts a selected ellipse over the first uncovered face. The face search should report progress and be cancellable, and a cancelled search leaves the ellipses alone and says nothing. If the face model file is missing, F should say so once per press. These behaviours need tests.

The face tests give a canned detector, `GivenFaces`, that counts its searches. Its `Find` takes only the picture. The ellipse-cycling test treats every message as the no-face notice and saves through the `kSaveAs` step without any question. Once a save checks for uncovered faces, that step in the existing cases can pop a question. The assertion that every message is `FaceMessages::NoFace()` then breaks, and so does the count. I'll answer `IDYES` before that save, since those cases only care about where the ellipse goes. I'll count only no-face notices for the count, and still require the arrow cursor on every message shown.

The detector interface now passes a progress callback to `Find`, so `GivenFaces` has to take it too, even though it ignores it. Every other session now saves through the face check as well. I'd rather not have unrelated save tests run the real model, so the shared session setup will probably install a detector that finds nothing. That keeps the real search in the face tests alone.

For the save check I want a table of cases, each saving twice to a scratch folder. "CoveredFaceSavesWithoutAsking" has one face covered by F, so there is no question and both files are written. It expects two searches, because the first save burns the ellipse and forgets the search. "YesWritesAndAsksNoMore" leaves two faces uncovered and answers yes. It expects one question, and since that case counts only one search, the second save probably neither searches nor asks. "NoCancelsAndCoversTheFirstUncovered" answers no. The first file is then not written and a second ellipse appears over the second face, so the second save finds everything covered and passes without asking. "SearchedAtSaveWhenFWasNotPressed" shows that the save runs the search itself. It ends with two ellipses, which probably means the blank picture starts with one. When the first save is refused, I check that the newest ellipse is the selected one and covers the intended face. I use `CoveredShare` over the ellipse mapped into the picture, against `kCoveredShare`, rather than comparing exact rectangles, which would tie the test to the placement arithmetic.

Counting questions by the "Save anyway?" suffix is looser than matching a whole message. The text presumably names how many faces are uncovered, and the test should not depend on that wording.

Cancelling runs through the progress reporter. `CFaceCycle::All` builds a reporter for each search and forwards `done` fractions to it. When the reporter returns false the search comes back cancelled, the cycle returns no faces and keeps no search. I'll plug in an answerer that stops at its first report, or never stops. The test runs the program's real detector, because only that one reports progress; `GivenFaces` never calls back. The first press, cancelled, must leave the covered areas unchanged, leave `Searched()` false and show no message. The second press searches the blank picture and shows one message, presumably the no-face notice, and the ellipses stay put. That order also shows that the press after a cancel searches anew instead of reusing a half-finished result.

The detector now reads a model file by path. A path that does not exist must make F report `FaceMessages::ModelMissing(path)` exactly once and leave the ellipses as they were. Building the detector through `MakeFaceDetector` with that path covers this without touching the real model. The test file also needs `QFile` for the existence checks and the coverage header for `CoveredShare` and `MapEllipseToPicture`.